Loading a GSUB or GPOS table gets slow and memory-hungry when its language systems name the same feature index over and over. A LangSys that lists one feature 2,000 times, where that Feature lists 300 lookups, copies those lookups into the language on every listing. Many FeatureRecords pointing at one Feature table also get that table re-read for each record. A repeated listing should count once per language, with one warning per table saying repeats were dropped. Work should stay bounded by the input's size, for both binary and layout XML loading.

Today readFeatureList walks the FeatureRecords and, for each one, opens a window at its offset, reads the params and reads the lookup index array into that record. Nothing notices that two records point at the same bytes, so a FeatureList whose records all share one large Feature table pays for that table once per record. readLangSys then loops over the LangSys feature indices. For every index within featureRecords_ it charges 1 plus the lookup count and appends all of that record's lookups to the language's Feature. Nothing stops the same index from appearing many times, so a small LangSys that repeats one index expands into a huge lookup vector. The charge on the reader keeps this finite, but it still bills repeats that contribute nothing new.

I want to deal with both causes. First, I'll split the Feature table's content (lookups and params) into a FeatureTable stored in featureTables_, and let FeatureRecord carry only a tag and an index into it. Records whose offset was already read share the earlier table. The key can't be the offset alone, because readFeatureParams reads differently depending on FeatureParams::kindOf(tag). The 'size' fallback tries the FeatureList as a second base, for example. So I key on offset plus kind. A record is pushed only once its table has been read, so a read that fails part way leaves no record indexing a missing table. featureTables_ also has to be cleared in parse next to featureRecords_.

Second, repeated listings. I'll move that logic into a shared FeatureListing helper, because the XML loader's resolveLangSys has the same loop and the same problem. One listing object lives across the whole ScriptList. startLanguage resets it per language, and firstListing(index) skips an index already seen in that language. add does the appending of lookups and params through a translation callback: lookupIndexMap_ for binary, translate for XML. For binary I build the listing from table.size() so its budget probably scales with the table. For XML it takes bytes read so far plus entries already kept by earlier tables, so the budget covers the whole document. The exact rules of the bound live in the helper and still need a check. After the ScriptList, repeatsNote yields one warning under the table's ScriptList, if there is any.

Errors need care. The unresolved-lookup exception already carries reader.context(), but a bound failure thrown from the listing names no place. So readLangSys wraps the per-language fill in fillLanguage and rethrows via within(reader.context()) only when the message doesn't already start with that context. That way we avoid double prefixes. fillLanguage takes the reader as const; it only needs charge and context, and I should confirm charge is usable on a const reader.

Edge cases: an index past featureRecords_ is skipped before it is marked as listed. The requiredOnly index is appended only when it's absent from the list, so it can't create a repeat itself. A required index that also appears in the list stays counted once. Different languages listing the same index must each still get the feature. Records sharing an offset but differing in kind must get separate params.

Tests should pin down several things. An XML document whose language lists one feature 2,000 times, the feature holding 300 lookups, loads as one feature of 300 lookups with exactly one warning line, within the road's time bound. A binary table with the same shape should behave the same. Many records on one offset should read it once and still give correct per-record tags. A 'size' record and a plain one sharing an offset should keep the right params. The existing GDEF kept-records cases are being reworked alongside, and they should still refuse only the large sharing cases.